Screen readers give no useful name to the edit boxes, list boxes and combo boxes in our dialogs. A blind user tabbing through a dialog hears only "edit" or "combo box", without the label printed next to it. Each of these fields should be announced by its visible label, the way a sighted user reads the dialog, so that dialogs can be used with assistive technology.

Today dialog_create builds each control from the template items with build_control and records them in the DialogObject's controls. Nothing links a static text to the field it labels, so Qt has no accessible name for an edit, list or combo. Qt buddies are a poor fit: they need a QLabel-to-widget link, and the statics here are generic controls. The template order already carries that link, because a label comes right before its field. So after all controls are built, I walk o.controls once. I remember the text of the most recent Static, with mnemonic marks removed through without_marks, trimmed, and without a trailing colon. I then give that text to the next Edit, ListBox or Combo. Any other control in between, such as a button or a checkbox, clears the remembered label, so a label never skips ahead to an unrelated field.

There are edge cases. I skip controls with no widget (c.w null) and empty labels. I also leave any accessible name that is already set alone, so an explicit name wins. A test should build a template with a static "Name:" followed by an edit and check that the edit is named "Name". It should also check that an intervening button stops the label from carrying over. Separately, the MDI drawing view should take its accessible name from the child caption, and that name must follow later caption changes.